The benchmarks measure the first pass of every load, but that cost mixes two things: page faults from first touching the filter tables, and the work of filling them. We can't tell how much of the 512 MiB first-touch cost comes from building filters alone. We want a benchmark that times building one integer or one float filter on tables whose pages are already resident, so the filling cost is visible by itself.

BM_FirstPassOfEveryLoad runs once and reports the total cost of the first pass. That total includes first touching 512 MiB, and choosing a first amount probably builds filters 128 times along the way. To split filling from faulting, I need filters built into memory that is already resident. The filter code gets its table memory through g_pfnLoadTableAlloc, which defaults to malloc. I'll point it at a small allocator that hands out two buffers in turn. I allocate those buffers before the timed loop and memset them to 1, sized 4 * LOADFILTER_TABLE_SAMPLES. Two buffers probably covers whatever tables a single init asks for. Neither is ever freed inside the loop, so reusing them across iterations is fine.

A benchmark argument picks LOADFILTER_InitInt or LOADFILTER_InitFloat, so both variants show up under one name. I call DoNotOptimize on pSourceStart so the build isn't thrown away. After the loop I must put g_pfnLoadTableAlloc back to malloc and free both tables. If I don't, later benchmarks would write into freed or shared memory. The benchmark should show that building one filter costs well under the first-touch time.